Running pellodata's plain file commands, even just `--version`, loads the whole desktop (Qt) library stack, so every start costs more than it should. The file commands should start without the desktop's libraries, and the benchmark should report how long a bare start takes.

Today the binary links the shell layer whenever it is built with it, so classify, icons and check --targets live in the same executable as convert and check. That makes the dynamic loader pull in libQt6 for every invocation, although the file commands never touch it. I plan to move the desktop commands into a separate helper that the main tool execs. That keeps one command name for users. The alternative is dlopen of the shell layer at runtime, which would need a stable plugin interface. The helper path must work both in a build tree, next to the binary, and in an install, under the library folder. The helper's path is resolved from /proc/self/exe. Before execv, stdout has to be flushed.

In the benchmark, I want a number for the pure start cost. So, when the tool exists, I time the CPU of `pellodata --version` against `cat --version` over 20 runs each and print both, with a goal of at most 2 ms. The benchmark prints only if both measurements are positive. A test should check with readelf that the tool has NEEDED entries but no libQt6.